The sync tests cover an operator pause only on a card with the short 85 ms buffer. A card with the long 341 ms buffer may act differently around a pause, so the long-buffer card should also be checked for staying in sync after a 4000 ms pause.

The parameterised sync suite already has a case for a card running on time with the 341 ms buffer. It also has "PausedByTheOperator", which pauses at 4000 ms, between two beeps so that no beep is cut in two, but only with kBuffer85Ms. A longer buffer holds more sound when the pause comes, and what it holds plays out after the pause. So any drift the resume brings would be about four times larger there, and today no sync case tests that combination. I add one more SyncCase, "Paused341ms": rate 1.0, kBuffer341Ms, the same 0 and 4000 as the existing pause case. That way only the buffer size differs between the two. The whole-item tests probably get a matching buffer parameter and a pause printout of their own.

Adding a case is enough. The test name generator takes the name straight from the case, so the new name must be unique and made of word characters, which it is. A new test fixture is not needed, because the existing case structure already carries both the buffer and the pause. What the test should pin down is that beeps after the resume stay within the suite's existing sync limits even with the larger buffer. If that does not hold yet, the case may need to sit with the disabled, run-by-hand tests until it does.